Arrays of block references are cut at 1000 rows and 1000 columns. A drawing with a larger grid loses copies without any notice, even when the store has room for all of them. An array whose copies do land is also stopped as over-work: every cell and every reference visit is charged work that nothing it places ever pays back. Text is charged per byte instead of in the meter's unit of bytes, which makes text-heavy files run out of budget early. Every row and column should be placed, paid for by the store they fill.

Today every entity the walker meets calls meter.BeginFigure(). Inside a reference, it then charges WalkWork(e) with plain Charge. The work charged after BeginFigure is the figure's making, and it is given back as the figure's elements land. But an Insert or a Dimension lands nothing of its own. The work charged for its visit therefore stays charged for good. The same goes for kCellWork, which each cell of an array pays through Charge. A million-cell array of landed lines consumes units that only the file's bytes can pay. To keep hostile arrays finite, the counts were clamped to 1000 each way. That clamp silently drops the rest of a legitimate large array.

I want the work of placing a copy to count as the making of the first figure that copy places. The meter then needs a way to charge work now while attributing it to the next figure. A new ChargeAhead on WorkMeter does this. It charges as Charge does, then takes the units out of figureWork_ so the current figure does not claim them, and adds them to aheadWork_. BeginFigure seeds figureWork_ from aheadWork_ and clears it. In the walker, entities that place (Insert and Dimension) skip BeginFigure and charge their visit ahead. Every other entity begins its figure as before. Each cell of an array is charged ahead with kCellWork. Nested placements stack their ahead work onto the same first figure.

I considered simply raising the clamp. It would still truncate arrays and still charge unreturnable work, so the limit would only move. With the ahead charge, an array whose copies land is bounded by the store alone, so the clamp becomes std::max(count, 1). A zero or negative count still places one copy. The empty-block case keeps paying all cells at once with plain Charge, since nothing there will land to give the work back. With each count below 2^31, that product stays below 2^64 units. Giving back remains capped at kLandedWorkPerElement an element. A reference whose block places nothing leaves its ahead work for whatever figure begins next. It is still charged, so the walk stays bounded.

Text is the other half. WalkWork gets the byte unit so a text's bytes are charged in kUnitBytes units. A BytesWork helper (a ceiling division) is used for attribute values before they become a shown Text. MTextLayouts::Lines already did the same arithmetic by hand and can call the helper. The panel sink's Note charged text.size() raw. It should charge BytesWork of it, as a kept shape's memory is charged.

While in the visit I also compare e.layer.str() against "0" rather than e.layer itself. That makes it unambiguous that the text is compared, matching how the layer is read on the same line.

The doc comments of Iterate and of the meter header need to say that reference visits and cells are charged ahead and given back, and that every row and column is placed. The test should build a fresh document per case and cover several grids:
- 1000×1000 cells of four lines with room for four million: it ends with no stop and meter.idle() at zero, every unit given back.
- The same grid with smaller room: it stops StoreFull.
- The same grid unlanded: it stops OverWork unless a megabyte of bytes pays for it.
- A single column of 2000 rows lands 2000.
- 2000×1000 single-line cells land two million.
- Counts of -5 and 0 place exactly one.